The cleanup step in BackupPass walks every destination folder and then looks up that folder's rule again with a separate lookup, skipping the folder if nothing is found. This double pass is roundabout and easy to get wrong. Cleanup should iterate straight over one rule per destination folder, keeping the same auto-clean behaviour.

Right now cleanUp asks the rules for GetDestinationFolders, then for each folder calls RuleByDestinationFolder and continues when it returns null. Only the rule matters after that: its AutoCleanMode, NumFiles and DiskUsage set the maxFiles and maxBytes limits. The folder string is used only for the lookup. So the loop runs two queries to get a list of rules, with a null check that probably never fires. I would rather have TBackupRules hand back that list directly, the first rule for each destination folder, so callers can't drift from it. That means adding FirstRulesOfDestinationFolders to TBackupRules.

The new method has to keep the current meaning. It must return the same rule RuleByDestinationFolder would, presumably the first match, one per distinct folder and in the same order, and it must never return null, since the loop no longer checks. Other callers of the old two-step pattern still need a look. A test should check that two rules sharing a destination give one entry, namely the first rule, and that the cleanup limits come from that rule.